The Rostum archive code does its own low-level work on the old package's tables. It opens, walks and closes DBF tables, decides which records are live, lists files by wildcard mask, and reads Sync.cod, including the check that rejects masks reaching outside the folder. Other old packages need exactly the same handling, and copying it again would let the copies drift apart. That handling should live in one shared place that any old-package code can use. Rostum should keep its current behaviour: the same log lines, the same skips and the same results.

Right now the Rostum file carries a private toolkit in its anonymous namespace. `tableRun` opens a table, runs a work function and fails if either the work or the close fails. `recordsVisit` walks records from 1 to `RecordCount` and pumps UI messages through `letMessagesRun`, which calls `ui::application().processMessages()`. `live` tests `Flag == ' '`. `maskRun` filters `os::listFolder` with `os::wildcardMatch`. On top of these, `syncRowsRun`/`syncRowRun` open Sync.cod, skip dead rows and rows with an empty step column, and build a mask from FILENAME plus the step's extension column. They drop any row whose mask or partner extension fails `namePartSafe` and log that. None of this is specific to Rostum. The path helpers in the companion file (`RostumFolder`, `RostumFilePath`) are the same kind of generic folder logic.

I plan to move all of that into the shared old-package library under `fw` and have Rostum call it. Table walking becomes `fw::OldTableRun`, `fw::OldRecordsVisit`, `fw::OldRecordLive` and `fw::OldMaskFiles`. Sync.cod reading becomes `fw::SyncRowsRead`, which takes the folder and a `fw::TSyncColumns` triple (step column, mask extension, optional partner extension) and fills a vector of `fw::TSyncRow`. `TSyncStep` shrinks to those columns plus the status and end text. The step initialisers change from a null partner pointer to `{}`. The message pump moves to `om::LetMessagesRun`; I still need to confirm which include brings that in, probably the prompt header. The header's `TableRead` becomes an alias of `fw::OldTableRead`, so `liveRecordsRead` and its callers keep compiling unchanged.

I could have kept Sync.cod as a visitor, with the work running while Sync.cod is still open, the way the code works today. I prefer reading the rows into a vector first. Sync.cod is then closed before any target table is touched, and the reader returns a plain tri-state result (Done, Missing, Failed) instead of one mixed with what the work returns. `syncRowsRun` maps that result as before. Missing logs "Нет файла" with the folder plus the Sync.cod name and returns true. Failed returns false. Otherwise it runs the work on each row and stops at the first false. One semantic shift: a read error late in Sync.cod now fails before any work runs, where today earlier rows would already have been processed. That is stricter and fine for a list this small.

Edge cases to carry over. The out-of-folder check and its "выходит за папку" log have to travel into the shared reader, and I need to check that it still skips the row rather than failing the whole run. An empty partner column still has to mean "no partner". `recordDelete` stays local because its log text is Rostum-specific. `RecordsDeleteAll` and `liveRecordsRead` keep their own loops: the first does not read records and the second stops early with success, and neither fits `OldRecordsVisit`.

Other changes: `OldPackage.cpp` delegates to `fw::OldPackageFolderIn` and `fw::OldPackageFilePath`. The test helpers for writing and reading DBF rows move into a shared test header, and the dbfread cross-check becomes a reusable helper returning text or nothing, so tests for other packages can reuse it. The `wildcard.h` and `ui/application.h` includes are no longer needed here.

The existing Rostum tests should keep passing unchanged, and that is the main guard. The shared code should also get direct tests. A missing Sync.cod should come back Missing. Dead rows and rows with an empty step column should be skipped. A mask containing a slash or ".." should be dropped with a log. The partner extension should be empty when the step has none. `OldRecordsVisit` should stop on the first false.